The screenshot renderer that produces the documentation pictures does not capture two screens users now run into. The first is the review dialog right after Cleanup queues the ticked groups, where queued deletions are listed together by group. The second is the dialog that re-applies pending edits once PixInsight has rewritten the settings file, including the case where PixInsight changed the same setting. Without these pictures the manual cannot show what either screen looks like. The renderer should produce both, using realistic data, and should skip the review capture when the model is read-only.

Today renderPages ticks every Cleanup group, queues them, shoots the main window as "cleanup-queued.png" and then calls revertAll, so the queued state is never seen inside the review dialog. The review dialog now shows each Cleanup group as one bold row: the group name with its entry count beside it, and the value count in the next column. That grouping is what a screenshot should show. So, before the revert, and only if the model is not read-only, I construct a ReviewDialog on the model and the document root, show it, and shoot "review-grouped.png". I use the same constructor arguments the existing review shot uses, so both pictures come from the same data.

The re-apply screen has no real trigger here, because PixInsight never rewrites the file while the renderer runs. I stage it by hand in a new block after the one that holds the review shot, and that block's revertAll moves to the end of the new one. If Global/Preferences/Process/MaxProcessors exists, I first set its value to "8" through the model, so there is one more pending edit. Then I capture a PendingRebase from the root, the session schema and the model. For the other side, I parse the current serialized file into a fresh XsdtFile. In that copy I put each edited path back to its before value, which stands for PixInsight's rewrite. MaxProcessors is the exception: it gets "12", so it shows up as a setting both sides changed. After compareWith on that root I show a RebaseDialog and shoot "reapply.png". If the parse fails, I skip the shot and do not crash. If the MaxProcessors path is missing, the shot simply has no conflict row.

Because the revertAll now comes after the rebase shot, the next step sees a clean model. The RebaseDialog's widgets also get accessible names, which helps the renderer and assistive tools. No unit test covers the renderer. The change to the review dialog's group row is pinned in its own test, which checks the new text of the name and count columns.